The fuzz harness drives the issuing pipeline directly in two selector cases, 4 and 5. These cover inputs that no export accepts without files. Each case repeats the same dozen lines: it builds a request from the fuzzed profile, serial, document name, page names, text and bytes, calls the pipeline, and traps if a zero code comes back with a reply that does not start with "OK$". Only the input kind and output kind differ between the two. I want that repetition gone so the two cases read as one-line calls that differ only in those kinds, with the same behaviour and the same check as today.

Cases 4 and 5 of LLVMFuzzerTestOneInput each open a braced block and fill a codemint::IssueRequest. They set profile through a static_cast of the opaque profile pointer, then serial, doc_name, page_names, specification from text, and data from bytes. They call codemint::Issue and trap when res.code is 0 but res.reply does not begin with "OK$". Case 4 uses IssueInput::kSourceBytes with IssueOutput::kBytes. Case 5 uses IssueInput::kSingleKind with IssueOutput::kImages. Everything else is identical, so adding a third pipeline case means copying the block again, and a fix to the assertion has to be made in two places.

I plan to add one small helper in the anonymous namespace, next to Check. It takes the profile pointer, the three strings, the input kind, text, bytes and the output kind, and it holds the request building and the trap. I considered a table of input and output pairs indexed by the selector. The other cases are direct export calls that go through Check, though, and a helper matches that style better: each case stays a single call with its kinds written out. The strings are passed by const reference and copied into the request, just as the inline code did, so the pipeline sees the same values. The profile cast stays inside the helper.

The comment on case 4 about field lists whose values come from the caller moves onto the case label. The braces go away because no local is declared in the case anymore. After the switch, CMX_Free(out) runs as before. These cases never touch out, so it keeps whatever value the harness gave it before the switch; that behaviour does not change. The exports' own rework of CreateMatrix2Bin does not affect these two cases, since they bypass the exports.

There is no new test to write. The harness is the test. It should still build, and existing corpus inputs that reach selectors 4 and 5 should take the same path and trigger the same trap conditions as before, which confirms the refactor keeps behaviour.